The drive panels in the status bar only say "A: Loaded" or "B: Loaded" once a disk is in. With two drives and a Recent list, users can't tell which disk sits in which drive. The panel should show the disk's name instead, the same text as the menu caption, e.g. "A: HELLO.DSK".

Today DriveStatusText builds the drive letter and appends ": Loaded" or ": Empty" depending on d.Loaded. DriveCaption already gives "A: NAME.DSK" for a loaded drive. So the simplest fix is to return DriveCaption(d, drive) when the drive is loaded and keep the "X: Empty" text otherwise. That keeps menu and panel text from drifting apart, and I don't need to format the name a second time. The header comment describing the two texts needs its example updated to match.

In the drive-menu fixture, the panel expectations change. After Load(0), panel a should read "A: HELLO.DSK", matching the menu and popup titles. After Eject(1) and Reinsert, panel b should read "B: HELLO.DSK". The empty drive should still read "B: Empty". The disk-image test that checks a missing file leaves the drive as it was should also expect "A: A.DSK". That pins down that a failed insert keeps the old disk's name in the panel.